With no editor open, the VST3 controller never tells the host about program switches or loaded states. Those changes only reach the host while the plug-in's view is open. Separately, when the host switches programs through setParamNormalized, or right after it takes a state, the controller asks for a parameter-values restart from inside that host call. Ardour 7 then hangs forever. Host-visible values should stay in sync whether or not an editor is open, and no host should deadlock on a program change or a state load.

Today all of the controller's catching up happens in tick(), and the only thing that calls tick() is the view's timer. With no editor open, queued edits and program changes made elsewhere never go out to the host. On top of that, setNormalised() calls restart(V3_RESTART_PARAM_VALUES_CHANGED) directly when the program id changes the program, and stateTaken() does the same. Both run inside the host's own call. Ardour 7 apparently holds a lock there that restartComponent needs, so the restart waits forever. Hosts should not be called back from inside setState in any case.

My plan has two parts. First, instead of restarting in place, I set an atomic valuesMoved_ flag, and tick() issues the restart first thing on its next run. Second, tick() needs a driver when no view exists. If the host context that initialize() receives answers a run_loop query, I take a reference to it and register a timer handler face on it with Vst3View::kTickMs, so each timer fire calls tick(). Doing the work in a thread of our own is the alternative, but it would call the host off its UI thread, so I am not doing that. useRunLoop(nullptr) unregisters the timer and releases the loop. terminate() and the destructor both have to call it, or the host would fire a timer at a dead object.

One edge case: once tick() runs without an editor, its loop that sends each ungrabbed parameter would echo every host-made change back to the host. That loop should run only while isViewOpen().

Tests need the test host to offer a run loop it can fire by hand. They should pin down three things: setParamNormalized on the program id makes no restart call, a restart arrives after the loop fires, and with no view open the host's own edits are not sent back to it.